Command handlers print their messages through global echo and secho helpers, so the output bypasses the I/O that the current invocation owns. Because of this, tests and embedding code cannot capture or redirect what a command says. Examples are the backup scheduler's "Current time", "Next backup at" and "Backup started at" lines, and the version and decrypt messages. All command output should go through the invocation's own streams so it can be observed and redirected per run.

The backup scheduler takes its Invocation without naming it. It calls echo with only a string, four times: the current time, the first "Next backup at", "Backup started at" inside the loop, and the "Next backup at" after each backup. Those strings end up on whatever the global echo writes to. The other handlers in this sweep, version, latest, get-version, backup-decrypt and the docs dump, do the same, and the fix is the same for each. I name the parameter `inv` and pass `inv.io()` as the first argument to echo and secho. A global stream swap is another option, but it would leak across invocations and make tests order-dependent. Threading the invocation's io is explicit and already fits handlers that hold an Invocation. The timing logic, the `--start` checks and the rotate limit (default 5) stay as they are. Only the output target moves.

Still to check: every remaining call site of the one-argument echo and secho. If any are left, the old overloads may have to stay, or removing them will turn the leftovers into compile errors. A test should run a command with a captured io and assert the exact text, for example the version line or the decrypt confirmation, and also check that nothing reaches the process stdout. The backup loop sleeps on a real clock, so a test probably needs a fake clock or has to stop after the first messages.